The simulated board used in the robustness tests only understands text requests, so it cannot play a controller that speaks its own byte protocol, such as a C165 bootstrap loader being flashed, or a raw terminal that just sends bytes. Flashing and raw-terminal tools therefore cannot be tested against a misbehaving board. The board should be able to hand every arriving byte to a test-supplied answerer instead of its request parser. The same faults should apply to those answers as to request answers: silence, refusal, garbage, an endless stream, and a hang-up at the first byte.

Today SimBoard::handleInput appends incoming bytes to m_received. Under the mutex it splits them into SimRequest objects using control bytes and length rules, and dispatch matches each request's text against the handlers registered with on(). A C165 bootstrap loader sends a zero byte, then binary loader code and commands with no framing that this parser knows. Such bytes would sit in m_pending or be misread, and nothing would answer. The Endless fault also waits for m_requests to become non-empty before it starts streaming noise, so a byte-speaking program would never trigger it.

I plan to give the board a single optional byte handler, set through setByteHandler under m_mutex. In handleInput I still record the bytes in m_received, because tests probably inspect that, and I copy the handler while holding the lock. If a handler is set, I mark m_bytesArrived and pass the whole chunk to a new dispatchBytes, skipping the request parser. The handler runs outside the lock. That matters because the test handler calls back into the board, for example setFault when the simulated controller reaches its loaded phase, and it must not deadlock. I considered feeding bytes through a length rule that accepts any prefix, but that forces the byte stream into the request model and its zero-byte and text handling, which does not fit.

dispatchBytes mirrors how dispatch applies faults. It reads m_fault once, before calling the handler, so a handler that changes the fault only affects the next chunk. That is the "fault takes over from the next bytes" behaviour the flash test relies on. HangUpOnRequest drops the line before the handler sees anything. Silent and Endless give no answer. Refuse and Garbage write their fixed answers. Otherwise a non-empty reply goes through writeReply. The handler still runs under Silent, Endless, Refuse and Garbage, so the simulated controller's state keeps advancing as it would on real hardware. The hang-up code in dispatch closes m_slaveKeep and m_master, resets both to -1 and stops m_running. I will move it into dropLine so both paths share it rather than copying it. In run, Endless now also fires once m_bytesArrived is set. start resets that flag along with m_running so one run's arrival does not leak into the next.

The header needs the ByteHandler type, the two private methods, the handler member and an atomic m_bytesArrived. The flag is written from the board thread and read in run, and start also writes it, so atomic is the simple choice. Edge cases: a handler returning an empty optional or an empty vector writes nothing. Replacing the handler mid-run, as the flash test does per attached controller, is covered by the mutex.

Tests should cover each fault during a C165 flash, both from the start and once the loader is loaded. They should check that the run ends red without hanging, that the port closes, and that a fresh controller flashes cleanly afterwards. The raw command line should also be tested: under Endless it starts streaming after the first byte, and a hang-up is reported as a vanished line.